When the zooming window shows the simulation figure above 100 %, the figure's printed texts look bad. This covers the scales, the dial numbers, "pression" and "V =". They are small text that has been turned into pixels and then blown up, so they look blocky. The enlarged figure should stay pixel-exact, with no smoothing. The texts, though, should appear crisp, as if the text were drawn at the zoomed size. At 100 % and below nothing should change. Once a text has been drawn over, cleared or resized away, it should simply show as whatever pixels are there.

Today the surface keeps only an RGB32 image. Print renders text straight into m_image, and the zooming view enlarges that image with nearest-neighbour scaling. A text is therefore just a handful of small glyph pixels, and at 200 % each one becomes a 2 × 2 block. The information needed to redraw the text (font, colour, baseline origin, string) is gone once Print returns. So the surface has to remember each printed text: its rect, origin, font, colour and text. It also has to keep the pixels of the rect from before the text was printed. Then, under an enlarging painter, it can paint that saved background at the zoomed scale and draw the text over it with the painter's own scale. That way the glyph edges fall inside the 2 × 2 blocks. I'd rather do this than smooth the whole image, because smoothing would blur the figure, and the existing test enlargedFigureIsNotSmoothed pins the figure down as unsmoothed. Below or at 100 % the function does nothing, and the plain pixels are shown.

The difficult part is staleness. A remembered text is only valid while nothing else has touched its pixels. Every drawing path must call a cheap touch(rect) before it writes. That means line, box, filledBox, drawEllipse, disc and PSet, each with the rect it may write, widened by DrawWidth for line, box and drawEllipse. touch then drops any runs that intersect. Cls and resize clear everything. imageRef hands out the raw pixels for arbitrary writes, so it has to clear the runs as well. touch checks for an empty list first, so ordinary drawing pays almost nothing. The header needs QList, QRect and a forward-declared QPainter.

The tests should check several things. A printed text at scale 2 should show mixed 2 × 2 blocks inside its rect, with dark pixels matching a text drawn directly at twice the size. Drawing over a text, clearing or resizing should leave an enlarged bitmap with no mixed blocks. At 100 % and below the texts should not be drawn again. textRects exposes the rects so the zoom view test can check each figure text on screen.